The glow post effect works behind the graphics context's back. Its filters bind programs and textures directly in GL, so afterwards the context's cache has to forget its program and texture units. The effect also takes raw GL texture ids plus a width and height. Frame buffers can only be requested by size, with no say over colour format or depth.

The effect should go through the context's state cache so the cache still matches GL afterwards. It should take textures rather than ids. Callers should be able to ask for a frame buffer's colour format and whether it has depth. Only a frame buffer that really needs depth should get it, and filters that a configuration never uses should not be built.

Today `PostEffect_Glow` owns its six full-screen programs and binds them, and their textures, straight through GL. The test for it accepts the consequence. After `calculate()` and `apply()`, `context->program` is 0 and each texture unit reports `kUnknownBinding`, because the cache has been told to let go. The inputs are plain `unsigned` ids from `colourTexture()` plus `kSize, kSize`, and `addFrameBuffer(width, height)` decides on its own what the buffer holds.

The root problem is that the effect bypasses the state cache. Every glow pass therefore costs the next user a round of redundant GL calls, and the state left behind cannot be reasoned about. I want the effect built on a reusable set of render-target filters that go through `GraphicsContext` for program, texture, attribute-array and depth-test state. A simpler route would be to keep invalidating the cache after each pass. But that only hides the cost, and it keeps the effect unable to hand its state on cleanly. With the filters going through the context, `calculate()` can take the source as a texture object, with an optional depth texture. It no longer needs a width and height, since the texture knows its own size. `apply()` likewise takes the colour texture and an optional depth texture, keeping the output width and height.

Frame buffers then need a real description. It should cover size, a sample count, a colour format and a depth format, with a negative depth format meaning no depth. `addFrameBuffer` should take that description and initialise the buffer against the context, so the new buffer is left bound without disturbing the current target. The effect's own buffers follow from this. Only the own full-size source in slot 0 is depth tested, and every slot still has colour. The test should check `hasDepth()` is true exactly for `i == 0` and `hasColor()` for all slots, across every down-scale case it already covers.

Two filters are not always needed. With a down-scale factor of 1 no down-sampling happens, so filter 0 should stay empty. The depth-of-field variants, `Type_DepthGlow2` and above, combine in a single pass, so filter 5 should be empty for them. The test should assert `count()` is 6 and filters 1 to 4 are always built. Filter 0 should be empty exactly when the factor is 1, and filter 5 exactly when the type is a depth variant. Since programs are no longer the effect's own, `initialize()` should fail only when a frame buffer cannot be made. The header comment needs to say so.

Callers have to move too. `DisplayManager` should build its half-size and glow buffers with a colour-plus-depth description, since the frame is drawn into them with depth, and should pass `colorTexture()` by reference. The graphics and context tests that call `addFrameBuffer` need the new argument; a buffer that is only a colour target should ask for no depth. The dot-matrix test's stack-allocated `FrameBuffer::create` also needs a look; it probably should go through the context instead.

In the picture test, I would rewrite the cache assertions to compare against GL itself. The cached program should equal `GL_CURRENT_PROGRAM`. Each unit's cached binding should equal `GL_TEXTURE_BINDING_2D` after selecting that unit. Vertex attribute arrays should be back to zero and depth testing off. The viewport check stays as it is. The test's own `glActiveTexture` calls change GL behind the cache, so it must finish with `syncCachedStates()` so later steps start clean. The source buffer there should carry depth, matching how the display manager builds its glow source.